Combining the sources into one translation unit, as a unity or jumbo build probably does, fails. Several files each define a file-local helper called `cache()`, and some define constants such as `kService`, so the names clash. The build should work that way with no change in behavior.

In the symbols file, `Symbols::image` builds a key from the name, the colour's rgba and the pixel size. It looks that key up through an anonymous-namespace `cache()` that returns a static `SharedCache<QString, QImage>` with capacity 512. On a miss it renders the image and inserts it under the same key. The shadow painter, app metadata, app details and leftovers files each have their own `cache()`; the shadow one has the same type as this one, and the others each have a different type. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, these become redefinitions.

I'll give each helper a name that says what it holds: `symbolCache()` here, and shadow, info, details and plan caches elsewhere. Wrapping each file in its own named namespace would also work, but that is heavier for one accessor. The D-Bus constants need the same treatment. The local `startsWith` in the leftovers file probably duplicates a shared helper and should go. Capacity, keys and statics stay exactly as they are. The test that matters is that a merged build compiles and that symbol and shadow images still come back from cache on a repeat call.